The signal I/O in kqhost calls POSIX functions and headers directly: unistd.h, fcntl.h, sys/stat.h, STDOUT_FILENO. Because of that it cannot build or run correctly off Unix. Signal files going through standard input and output should come out as the same bytes on every platform, with no newline translation.

Today the buffered signal writer includes unistd.h only for STDOUT_FILENO. It uses that when no file was opened and it has to send the bytes to standard output through writeAll. The readers and the descriptor helpers do the same kind of thing: ::read, ::write, ::close, ::open with O_CLOEXEC, and fstat for S_ISREG and S_ISDIR. I want one platform file-I/O header to own all of that. The writer then asks it for the standard-output handle and no longer pulls in unistd.h. I'm not adding per-file #ifdefs, because that would scatter the platform split across every I/O unit.

Other pieces change along with this. FileDescriptor's close, readFully and writeAll go through the platform calls. The raw reader's size check becomes an optional regular-file size. The folder check moves into the platform open call. The check that openForReading drops reported EISDIR for a folder, so I still need to confirm the platform open rejects folders in the same way. main switches the standard streams to binary before it dispatches any command. A test should confirm that writing to "-" gives byte-identical output, with no CR bytes inserted on Windows.